The verb that dumps a loaded page as a BMP file writes it with its own private code. That code builds a BITMAPFILEHEADER in front of the DIB block, and it is probably not the only BMP writer in the project. Two copies of the same file layout can drift apart, so a fix to one may not reach the other. The dib verb should produce its BMP through the project's common BMP-writing path. Its command-line behaviour and its "cannot write" error message should stay the same.

Right now runDib loads the page into an HGLOBAL DIB and hands it to a file-local writeBmp. That function locks the block and checks it with qb::DibFitsIn against GlobalSize. It computes the pixel offset and image size, fills a BITMAPFILEHEADER with the 0x4d42 signature, and writes the header and the DIB bytes. Success requires that both fwrite calls succeed and that fclose returns 0. It is self-contained, but it duplicates logic that belongs in one place. That place is a shared writer I'm exposing through bmp_writer.h as plexi::WriteBmpFile.

I'm deleting writeBmp outright rather than leaving it as a thin wrapper, since runDib is its only caller here. The shared function takes a C string path and returns an int, and I treat anything other than 1 as failure. Error reporting stays exactly as it is now: the "plexi: cannot write" message and kFailure. I still need to check the shared writer's contract. It should reject a DIB whose header claims more than GlobalSize holds, handle a lock failure, and report a failed fclose. If it doesn't, the dib verb would become laxer than today. Its return convention also needs a look, because a non-1 success value would turn every write into a reported failure. The build has to link the writer's translation unit into this binary.

A test should run the dib verb on a known page and compare the output byte-for-byte with what the old writer produced. The check covers the file header's size and offset fields and the trailing DIB bytes. It should also confirm that an unwritable output path still gives the error message and a failing exit code.